When a level's preferences file cannot be saved, the library always returns the same generic save error, VERU_ERROR_VALUE_FILE_SAVE, and the logged save reports its code. That holds whether the file failed to load and is being protected from being overwritten, or the level is simply not writeable. A caller cannot tell these cases apart without parsing the reason text. Saves should report distinct codes for a level whose file is broken and for a level that is not writeable, so tools and users can react to each.

Today a save that is refused because the level's file failed to load gives back VERU_ERROR_VALUE_FILE_SAVE. So does a save refused because the file is read-only, even for root. The reason text already tells the two apart: one reads as the path followed by "failed to load" and the loaded error, the other as the path followed by ": not writeable". The return code does not. The logged path, VERU__save_values_xml, prints "error 3550005" with that reason. Callers therefore have to match strings to learn why nothing was written.

I want the code to carry the cause. VERU_ERROR_LEVEL_FILE_BROKEN covers a level left in VERU_LOAD_FAILED. VERU_ERROR_LEVEL_NOT_WRITEABLE covers a level where VERU_is_level_writeable is false. I keep the reason text as it is, since existing checks rely on its prefix and contents. I considered adding a separate query for the cause, but that would leave the return value vague and cost every caller an extra call. The save call already returns a code, so that is the natural place for the distinction.

The logged message takes its number from the returned code, so in the broken-file case it becomes "error 3550050". The rest of the line stays the same. I need to make sure the new codes are defined with those values and that any caller comparing against VERU_ERROR_VALUE_FILE_SAVE is probably updated. The tests should pin several things: the new code from both the reason-taking save and the plain save on a failed load, the exact log line with the new number, the read-only case returning the not-writeable code, and that in every refused case the file's content and mode stay untouched.